CSV import and export of database data misbehave when the starting data number sits near the top of the 32-bit range. Adding the row offset to the first data number, or first plus count, overflows int32_t, and that is undefined behaviour. Rows whose numbers would pass INT32_MAX must be skipped instead of wrapping to other data numbers.

In CsvReader::StoreField the target data number is computed as first_ + line_ in int32_t arithmetic. In BuildCsvText the loop bound is first + count, also in int32_t. With a large first this overflows. The reader could then write into a wrapped-around data number, and the export loop's condition becomes meaningless. I'll compute both sums in int64_t. In StoreField I'll store only when the 64-bit row is at most INT32_MAX, then narrow it. In BuildCsvText I'll loop over an int64_t row up to first plus max(count, 0) and also stop at INT32_MAX. Clamping count at zero keeps the old behaviour, where a non-positive count exports no rows, which the count > 0 guard handled before.

I'm choosing to clamp rather than reject the whole operation, so rows that are still representable are still handled. The import caller in the other file also gets a guard against address.data at or past DB_DATA_NUMBER_LIMIT. Tests should cover first = INT32_MAX with count 1 and with count 2, which should export exactly one row. They should also check that importing a multi-line CSV at that address stores only the first line and never touches small data numbers, and that a negative count exports only the header.